The cursor class still carries everything about a table's record rules itself: filling in defaults, checking required/minimum/maximum values, and numbering AutoInc fields and the RecordID. It also keeps the "was this value generated?" flags as its own fields, which the append and modify paths set by hand. That makes the cursor harder to follow and lets any code touch that state. The record rules should become a self-contained part with its own state, with behaviour unchanged. The edit helpers in the editing code should also say what each one does and promises.

Today the defaults code is written as member functions of TDataCursor. InitRecord, InitHiddenFields, ValueFromText and the limit comparison call straight into ClearRecordBuffer, StoredFields, PutStoredField, HasDefaults and field_set_. The edit paths write the numbering flags directly. AppendLocal sets autoinc_generated_ to false when the caller asks to keep a given AutoInc value, and otherwise calls AssignAutoInc. ModifyLocal sets record_id_generated_ to false before it may put the stored RecordID back into the image. So that state is an open field of the cursor, and any function in it can change it.

I am moving the rules into their own class, which sits beside the cursor as defaults_. It reaches the field layer through a fields_ reference: fields_.ClearRecordBuffer, fields_.StoredFields, fields_.Descriptors and so on. The description of the rules moves out of the source file's head, probably into the new header next to the class. The flags then belong to that object. I could expose them as public members so the edit code can keep assigning false, but that only renames the leak. Instead the edit code tells the object what it means. On append with keep_given_autoinc it calls KeepGivenAutoInc. On modify it calls KeepStoredRecordID. These names describe the intent, and the object decides which state follows from it. In both places the order of steps stays as it is. On append the keep-or-assign choice comes after the image copy and link reset and before CheckConstraints. On modify the call comes after CheckConstraints. The RecordID is still restored from the stored image unless open_state_.KeepRecordIDs(), and the hash is still computed unless in reload mode.

The edge cases are the two branches. On append with a kept AutoInc, the caller's value must survive and must not be treated as generated. Without the flag, AssignAutoInc(image, 0) still numbers the record. AssignAutoInc and CheckConstraints are still called on the cursor here. They probably forward to the new object now, and I need to check that they do and that nothing else in the cursor still refers to the old flag members. Modify must not leave a "RecordID generated" mark from an earlier append. That is why the call comes before the conditional SetRecordID, as the old assignment did.

Other places need changes too. Every other reader or writer of autoinc_generated_ and record_id_generated_ anywhere in the cursor has to go through the object. That probably includes whatever reports generated values back after a post, and still needs a look. The header of TDataCursor loses those members and the moved methods. Callers of InitRecord and InitHiddenFields on the cursor need forwarding or redirecting.

While I am in this file I also want the edit helpers documented, since their contracts are subtle. RunEdit retries until the error hook stops. Once an attempt sets committed, a later failure is passed on and never retried. FlushAfterCommit leaves its errors to the next flush. CheckKeys raises 9729 before anything changes. Its old_image excludes the record's own keys on modify, and its prepared vector is for append only. StandOnEditedRecord takes nullptr after a delete. PostRecordBlobs writes new chains and never overwrites a stored one. DropPostedBlobs and FreeReplacedChains release chains on failure and after a stored edit. These comments state what holds now; they do not change code.

Tests should show that nothing moved in behaviour. An append with the keep-given flag stores the caller's AutoInc and does not report it as generated. An append without it numbers the field. A modify keeps the stored RecordID unless KeepRecordIDs is on. New records still get their text defaults, including CURRENT_DATE style words. Hidden fields still get theirs only when they are not shown and are null.